Pitch warnings come back as plain strings, so a caller can't tell which pitcher a warning is about. It also can't point at his line in the box score. Separately, a pitcher whose typed strikes exceed his pitches, which leaves a negative ball count, gets no warning at all. Warnings should identify the pitcher's team and player line, and this case should be flagged.

Today pitchWarnings returns a vector of QString. It covers a pitcher not yet eligible on the night's date, one whose eligibility is unknown for lack of a count, and one over the daily maximum. The only thing a caller gets is the sentence. A caller that wants to mark the offending line would have to parse the name back out, and names can repeat. So I'll return a small struct carrying the team, the player's line in the players file, and the text. The eligibility branches already hold pitched.team and pitched.player, so filling those in is cheap. I'll also scan both sides' box-score lines and warn when StatBT is negative, meaning S is more than NP, before the early return for no pitchers tonight.

The box-score command then has to print warning.text instead of the string. Other callers probably need the same look. The existing test should compare team.player prefixes alongside the unchanged texts, so it pins down that each warning lands on the right pitcher. The header comment needs a line for the negative-balls case.